The port-discovery test that covers extra ports from DATADOCK_EXTRA_PORTS checks the same outcome twice: once through the helper extraPortsFromEnvironment() and once through the full offeredPorts() list. The test should pin down only what callers see: the final offered port list and its order.

The test sets DATADOCK_EXTRA_PORTS to ":/dev/pts/9::/dev/ttyS1:/dev/pts/9". It first asserts that extraPortsFromEnvironment() returns exactly "/dev/pts/9", "/dev/ttyS1", "/dev/pts/9". Then it asserts that offeredPorts() equals discoverFtdiPorts() with those same three appended. The second check already implies the first, so the helper assertion adds no coverage. It does tie the test to a helper that is probably an implementation detail. I keep the offeredPorts() expectation rather than the helper one because that list, in that order, is what the user gets.

The remaining expectation still covers the tricky cases. A leading colon and an empty segment between colons are dropped. A duplicate is kept. The extras follow the FTDI ports in the order given. Because EXPECT_EQ does not abort the test, the trailing unsetenv still runs if it fails, so the environment does not leak into later tests. Whether extraPortsFromEnvironment still needs to be reachable from tests, or is used anywhere else, still needs a look.